The system-call wrapper file mixes two layouts. Some wrappers, such as `Close`, `Fstat`, `Read`, `Fsync` and `Rename`, and the `Sys()` accessor, sit on a single line. Others, such as `Open` and `Write`, have their bodies on separate lines. This is inconsistent with the project's formatting style and makes the file harder to scan. The definitions should all follow one multi-line layout, with no change in behaviour.

Each wrapper in this file is a thin forward: `Close`, `Fstat`, `Read`, `Fsync` call the POSIX functions, and `Rename` calls `std::rename`. `Sys()` dereferences `g_activeCalls` loaded with acquire ordering. `Open` and `Write` already put the return statement on its own line inside braces. The other short ones were collapsed onto one line, probably because they fit within the line limit. The result is a file that reads unevenly.

I'll expand each short function so the brace opens on the signature line and the body sits on its own indented line, matching `Open` and `Write`. This is purely whitespace. Every call, argument, return type and the memory ordering in `Sys()` stay exactly as they are. `Open` still ORs in `O_CLOEXEC`. The `ScopedSystemCalls` constructor and the rest of the file stay as they are. The choice is between forcing everything onto one line or everything onto multiple lines. Multi-line is the form the longer wrappers already need, so it is the one that can apply uniformly. If the project has a formatter config that allows short functions on a single line, it probably needs a look so the tool doesn't collapse these again. No new test is needed. The existing tests that swap in a fake through `ScopedSystemCalls` should pass unchanged, which confirms nothing semantic moved.